Expanding a repeated row in the preview's format evaluation deep-clones the source row's XML subtree once per copy. For large repeat counts this repeats the same full traversal many times. Copies should be made without re-reading the row each time, and the output must stay the same.

Today `FormatEvaluation::ExpandRepeat` reserves space in `m_rows` and `m_unparsed`. It then loops `position` from 1 to `count`, and each pass calls `row.CloneNode(true)` and inserts the result before `row` under `parent`. Every clone walks the whole subtree of `row` again. The cost is the row's size times `count`, and it keeps doing the reading part even though the source never changes inside the loop. I want to read the row once, into an `xml::NodeStamp`, and let each pass write a fresh node from that stamp with `Copy()`. This depends on the stamp existing in the xml layer with a `Copy()` that gives a detached node which `InsertBefore` accepts. That still needs a look or needs adding.

I hold the stamp in a `std::optional` and build it only when `count > 0`. That way a zero or negative count does no reading, and the loop, which then never runs, never touches the empty optional. `PollCancel` still runs on each pass. The stamp has to stay valid while copies are inserted as siblings of `row`, and that is fine only if it captures the data and holds no live references into the tree. A test should compare the expanded output with what deep cloning produced, covering nested children and attributes, and should check that a count of zero leaves the document unchanged.